Encrypted tables misbehave after they are opened. When a table is opened encrypted, or encryption is enabled on an open table, the resulting table file is built over a temporary environment that only lives for the duration of the open call. Anything the table file does with its environment later, such as opening a companion file or reopening itself, then goes through an object that no longer exists, which gives crashes or undefined behaviour. Encrypted tables should keep working for their whole lifetime, whether opened encrypted or converted, with no change to how callers use them.

Today `Table::OpenLockedView` and `Table::EnableEncryption` each build a `HandOverEnv` on the stack. It wraps `env_` and holds one prepared `File`: either a `MemoryFile` over the clear header, or the table handle we already own. `TableFile::Open` is given `&env`, takes that file on its first `OpenFile` of the path, and returns. When the function ends the wrapper is destroyed. If `TableFile` keeps the `Env*` it was opened with, and an open-time parameter like that is usually kept, then every later file operation on that view goes through a dangling pointer. That is probably the cause of the failures.

My fix is to make the wrapper live as long as the encryption state. `Encryption` gets an owned `HandOverEnv`, created in `OpenEncrypted` with only `env_`. Each time a view is opened, the prepared file is offered to that wrapper just before `TableFile::Open` runs over it. To allow this, the class has to leave this file, probably for the header that declares `Encryption`. Its constructor drops the path and file arguments, and a separate offer method sets them. I could instead keep the wrapper in `Table` itself, but tying it to `Encryption` matches when it is needed. I hold it through a `unique_ptr` because `EnableEncryption` fills a local `e` that is probably moved into `encryption_` afterwards. The heap object keeps its address across that move, so the pointer `TableFile` holds stays valid.

Some edge cases need care. After the handed-over file is taken, later opens of the same path must go to the real Env, which the existing check on `file_` already does. A second offer while an earlier file has not been taken should simply replace it. `OpenLockedView` may run more than once over the same wrapper, so repeated offers have to work. I still need to check that `file_` is destroyed before `encryption_` in `Table`, or that teardown clears `file_` first. Otherwise the view could outlive its environment during destruction. I also need to check the paths that drop encryption.

A test should open an encrypted table, and separately enable encryption on a plain one. In both cases it should then drive operations that make the `TableFile` use its environment after the open call has returned, ideally under a sanitizer, and check they succeed. It should also reopen the locked view twice to confirm the offer can be repeated.